When the scan finds no drive at all, the CLI gives no useful guidance: `--all` says "no drive this build can update", and `--update` just fails to find the named drive. Users need a message telling them what to check: the drive connection, the sg module (sudo modprobe sg), and access to /dev/sg*.

Today, when Survey's target list comes out empty, it always sets document.error to "no drive this build can update". That is misleading when the transport saw zero devices. The usual cause then is a missing sg module or no permission on /dev/sg*, not an unsupported drive. UpdateOne goes straight to FindDrive, so an empty bus shows up as a failed drive lookup. I plan to write one shared hint string next to FindDrive's declaration. Survey and UpdateOne should both choose it when Transport().DeviceCount() is 0. UpdateOne should end early with kExitUsage through EndEarly, before the lookup, so the cause is named directly. I am keeping the old Survey message for the case where drives exist but none can be updated.

The JSON test table needs a case for `--update 0 --yes --json` with no setups. It should still produce exactly one document: one exit status, zero drives, an empty summary and a string error. For any case with empty setups, the test should also check that stderr contains "sudo modprobe sg". I'm assuming EndEarly writes the error to stderr the way Survey does, and I should confirm that.